Files the user cannot write open as read-only buffers, but a client going through the host view adapter can still replace text or whole lines in them without being asked. Client edits should get the same read-only check as the host's own editing commands, and fail when that check refuses.

Today HostViewAdapter::ReplaceText and ReplaceLines only check IsAlive() and then call buffer_->Replace or ReplaceLines directly. Nothing asks whether the buffer may be edited. The host now marks buffers read-only when the file is not writable. Its own text-changing commands go through EditOnView, which calls host.QueryEdit on the buffer first. So the adapter is a way around that check. QueryEdit is documented as the thing to ask before "the host or a client edits a buffer". It lets a client-installed edit query clear the read-only flag, and otherwise it shows the status message. That makes it the right gate to use here, rather than just looking at the read-only flag in the adapter.

I put the query after the liveness check, so a dead adapter still returns kUnexpected. A refused query returns kFail, the same as a failed replace, so callers see nothing new. A test should open a read-only buffer with no edit query and check that both adapter methods return kFail and leave the text unchanged. It should also check that an edit query that allows the edit lets the replace go through.